When a saved toolbar layout names the same button more than once, ParseToolbarLayout keeps every repeat, so one button would appear on the toolbar twice. Each button should appear only once, at the position where the layout first names it. Later repeats should be dropped, just like entries that name no button.

Right now ParseToolbarLayout splits the layout string into entries. It skips any entry that from_chars cannot fully parse and any entry that is empty. It then pushes the number if some entry of ToolbarButtons() has that number. Nothing checks what has already been collected, so a layout like "2;3;2" gives 2, 3, 2. A hand-edited or corrupted setting could therefore show one button twice. My fix is to skip a parsed number that is already in numbers, using std::find, before the button lookup. I add <algorithm> for that and update the header comment to say "each once". A linear find is fine because the default layout has only twelve entries.

The rule is that the first occurrence wins and order is otherwise kept. Repeats of unknown numbers are already skipped. The test should add a trailing duplicate "2" to the existing messy string. The result must still be {2, 3}, which pins both the dedup and that the first position is kept.